On a token-passing trunk such as MS/TP, answers from one device arrive anywhere from about 35 to 121 ms after the request. The scanner repeats some of these requests even though the answer is already on its way, which adds load to a slow link. When a device's first answer comes only after the repetition timer has run out, the report counts that try as unanswered, although the device did answer. Spread answers like these should not be repeated. A request answered after its timer ran out should be counted as answered late, both per device and in the totals.

The repetition timer never waits less than SC_RTO_BODEN, now 100 ms. A device on an MS/TP trunk answers within a spread of 35 to 120 ms and more, so at that floor some answers land just after the timer and the request goes out again. I am raising the floor to 200 ms. A run of similar answer times shrinks the deviation, so the floor is what actually sets the wait there. A lost request still costs well under a second. On the counting side, the walk adds to ulStille every try whose timer expires. When an answer later arrives in SC_DATAGRAMM_ZUORDNEN, nothing takes those tries back out. I will track how many tries of the outstanding request were counted in ulStille. When the request is answered, I subtract them, clamping at the current count, and count one late answer in a new per-device counter. That counter has to be reset in SC_AUSTAUSCH_GERAET, carried into the device report, summed into the JSON totals next to repetitions and unanswered, and reported in the device-end event.

The test harness cannot show any of this today. ZUSTELLEN picks the earliest answer and moves the simulated clock forward to it. Because the clock jumps, a pending answer always arrives before any timer can expire, so a late answer is impossible in the simulation. Its ordering is also off. It compares ulAb - ulUhr as unsigned values, so an answer already overdue wraps to a huge number and sorts last. I will instead order answers by the signed difference of their arrival times. An answer is delivered only when it is due. If none is due, ZUSTELLEN returns false and the scan's own timers run on in the meantime. This makes repetitions and late answers happen here the way they would on a real link.

I have to check that existing tests relying on the clock jump still pass now that the clock is left alone. They probably drive time themselves elsewhere.

The new test should pin down two things. First, a scan whose answers are delayed over a spread (BAU probably reads "delay 78 43" as a base delay and a spread) gives the same lines and the same ReadProperty count as an undelayed scan, so there is no repetition. Second, a single device whose answers wait 1500 ms, past the first 1000 ms timer, still yields its three lines. It should use exactly one more ReadProperty than the same description without the delay line. An observer catching SC_EV_DEV_ENDE should see one repetition, one late answer and zero unanswered.